The store keeps a presentation text beside the raw bytes of every distinct value, even when that text could be rebuilt from the raw bytes. This makes store files larger than they need to be. The store should be able to omit texts that derive from the raw bytes. The cursors that read names and values must still hand out the correct text, and they must report damage when a value's text cannot be recovered.

Right now both NameCursor::fill and ValueCursor::enter_value copy v.text directly from the decoded ValueEntry into record_.text. The reason is that every value block carries its text inline. The format is moving to a varint text field in which 0 means the text derives from the raw bytes, so ValueEntry::text can now be empty and carry a derived flag. Copying the field as it stands would give records an empty text. The decoder gains text(i, out), which derives the text lazily into a per-decoder buffer and returns false when the derivation fails. I'll use that in place of reading the field directly. I won't derive inside the cursors themselves: the decoder owns the buffer and tracks whether each entry has already been derived. That keeps the string_view valid until the next load of another block.

A derivation failure is corruption, so it needs the existing damage paths. In fill, I can fold it into the rrtype mismatch check, which raises kDamagedNames for names_.block(). In enter_value, it raises kDamagedValues for values_.block(). Because text() takes the index, I take the index once and reuse it. Tests should cover two things: stored and derived texts both come back correctly through both cursors, and a value marked derived whose raw bytes do not derive yields the damage error and not an empty text.